The JavaScript array sort helper takes quadratic time when its input is already in order. The search panel re-sorts the index words on every rebuild, and dates usually arrive already sorted, so these common cases are slow. Already-ordered input should come back unchanged and quickly.

Today array_qsort returns early for a null array, then hands the range straight to _array_qsort with either default_cmp or the caller's comparator. According to the comment I am adding, the inner quicksort takes the range's first element as pivot. Every partition of an already-sorted range is then maximally unbalanced, and the work grows quadratically. Sorted input is exactly what we get from the search index rebuilds and from dates. Before recursing, I resolve the comparator once. Then I walk from lo while cmp(a[i], a[i+1]) is negative. If the walk reaches hi, the range is strictly ascending and I return without touching it. Changing the pivot choice inside _array_qsort would also fix this, but the pre-check is a small, local change. It costs one linear pass, and sorting a strictly ascending range can only give the same order back.

I require strictly less than zero on purpose. Equal neighbours fall through to the real sort, so I make no claim about how ties are ordered. When lo equals hi, or hi is below lo, the loop never runs and the function returns, which is harmless for empty or single-element ranges. Tests should cover several cases. An ascending array should come back unchanged. A custom cmp_fun should still be honoured, including a descending comparator on ascending input, which must reorder it. An array with duplicates should still sort correctly, and a range with one element out of order near hi should be fully sorted.